The upgrade window exists, but nothing in the running program brings it up on its own. A user who is logged in to the main window is never told that the update service offers a newer version. They would have to know where to open the upgrade window themselves. The main window should notice a newer version on the configured update service and open the upgrade window, but only once per run so it does not nag. The About box's "软件升级" button should keep working alongside this and open its own upgrade window when clicked.

Today the main window sets up a clock and runs birthdayCheck and similar steps in firstShown. It never consults the update service. The pieces for a check seem to be available already. loadUpdateService reads the service settings from the program folder, programVersion gives the running version, and there is a VersionCheck type that emits newerVersion. None of it is wired into Tfrm_main, so a newer release stays invisible unless someone opens the upgrade window by hand.

In the constructor I plan to create a VersionCheck owned by the window. It gets a lambda that loads the update service from the folder app().path named at construction each time it is called, so a changed service setting is picked up without restarting. I will start the check in firstShown, not in the constructor, so it does not run before the window is up. I will stop it in runExitSequence next to clock_.stop(), so no check fires while the program is leaving. The newerVersion handler guards with an upgradeOffered_ flag and then calls openUpgradeWindow. I want the guard in the window rather than in VersionCheck because "offer once per run" is a UI policy. The check itself can keep reporting every time it runs. The header needs the flag, the pointer, and a versionCheck() accessor so a test can drive the check directly instead of waiting for a timer.

The edge case I care most about is repeated ticks. If the check runs twice and both runs find a newer version, only one upgrade window may appear. The About box path must be independent of that flag. Clicking btUpgrade should accept the dialog and open a second window even though one is already open. Closing both windows and flushing deferred deletes should leave no Tfrm_upgrade top-level widgets, which tells me they delete themselves on close.

The test should set up a scripted upgrade server signed as 1.3 with one module and point the program's update service at it. After logging in as admin, it builds a Tfrm_main and calls tick() twice, waiting each time until busy() goes false. It then asserts that exactly one visible upgrade window exists and that its module list shows one item. Next it builds a Tfrm_about and clicks the enabled upgrade button. It expects the dialog to be Accepted and two windows to exist. Finally it closes both and checks that no upgrade windows remain once deferred deletes are processed.